The grid's header row does not reliably show the colours the window gives it. The window sets a navy background, white text and bold on the header cells, sometimes before the grid is first shown and sometimes later. Under some desktop styles the header still draws in the style's default look, so the header is indistinguishable from the body. The header should show those colours and the bold weight whenever they are set, whatever the style.

Today, setting BackColour, ForeColour and FontBold on the header cells through Cell probably only reaches the model, which hands them back as header data roles. Some Qt styles ignore the model's background and foreground for header sections and paint their own gradient, so the colours never appear. A style sheet on the horizontal header is honoured by every style, so I want the grid to turn the header colours into a style sheet on horizontalHeader() whenever they change. I prefer that to painting the sections myself, which would mean replacing the header's paint code and keeping it in step with sort indicators and other style details.

The timing matters. The window may set the colours before the grid has ever been shown, or afterwards, so the sheet has to be built when the colours are set and rebuilt on every later change, not built once when the grid is first shown. I need to check how Cell routes header-row changes so that changes to the background, the text colour and the bold flag all end up in the sheet. The colours should be written as lowercase hex, such as #000080 for the background and #ffffff for the text, and the bold flag as a bold font-weight.

The test is data-driven and covers both orders: colours set while the grid is hidden, and colours set after the window is exposed. In each case it reads horizontalHeader()->styleSheet() and checks for "background-color: #000080", "color: #ffffff" and "bold", and prints the sheet when the check fails. It needs the QHeaderView include.